Normal maps are not saved with the channels they need in every container, and coloured MIP levels do not tint normal maps the way they tint grey pictures. Both should work so a normal map round-trips in any container and a MIP-level preview shows its tint. The test file's header comment should state both guarantees.

The behaviour itself lives in other files. In this test file, the opening comment lists what the suite guarantees. It says normal maps take their height from red whatever the storage order and as stored, and that coloured MIP levels tint grey pictures. I extend it to say that normal maps are also saved with the channels they need in every container, and that the tint applies to normal maps too. TintedNormalMaps already covers the tint. It requires level 0 to keep zero in every element position (at % 3) past the channels named in c.Order. It also requires the element at blue, found from GetDataPtr(2, 0, 0, 0) plus 2, to be non-zero.

One small fix belongs here. Inside that level-0 loop, ASSERT_EQ sits directly under an unbraced if. gtest's assertion macros probably expand to an if/else of their own, so compilers can warn about an ambiguous else there, and a build that treats warnings as errors would break. Bracing the body keeps the logic the same and quiets the warning. Whatever else the tint and container work needs still has to be checked in the other files.